In `examine_disk`, the stamp runs and the worker calls that fill them sit in two separate vectors with the same indexing: the runs, and a parallel list of pending calls. They must always agree, and nothing ties them together. Each run should carry its own pending worker call, so the bookkeeping is in one place. Behaviour stays the same: stamping runs ahead, and each run is waited for before its files are used.

Today `examine_disk` builds `runs`, a vector of `stamp_run` holding a pointer into `jobs` and a count. Beside it, `run_calls` is a vector of `THREAD_call*` of the same size. `stamp_ahead` starts runs up to two ahead of the current file. When `pooled`, it records the submitted call in `run_calls[runs_started]`; otherwise it stamps inline. Before a file is used, it waits on `run_calls[file / kStampRun]` and clears it. The two vectors are only kept in step by sharing an index. I want the call to live in the run itself, commented as being on a worker until waited for, and defaulting to null. Then the second vector goes away and the wait looks up `runs[file / kStampRun].call` directly.

One detail matters. Assigning the run with a two-element brace list would reset the new member through its default. That is harmless here, but it hides the intent. So I fill `jobs` and `count` through a reference to the run and set `call` only in the pooled branch. In the inline branch `call` stays null, so the wait is skipped as it is now. A test should check that the pooled and non-pooled paths give the same stamps, and that every run's call is waited for exactly once before its files are looked at.